The outline renderer carries its own hand-written JSON string escaper. It escapes quotes, backslashes and control characters, plus the HTML-sensitive characters <, > and &, invalid UTF-8 bytes, and U+2028/U+2029. Other parts of the project need the same HTML-safe JSON quoting. Keeping a private copy here means the copies can drift apart. The renderer should use the shared project-wide implementation and keep exactly the output it produces today.

Today appendJSONString in the renderer does everything inline. It walks the bytes, passing through printable ASCII and well-formed multi-byte runes and copying them in chunks. It emits short escapes for quote, backslash, \b, \f, \n, \r and \t. Other control bytes and <, > and & become \u00XX with lowercase hex. A stray invalid byte, detected as decodeRune returning U+FFFD with width 1, becomes \ufffd. U+2028 and U+2029 become their \u forms. A real U+FFFD in the input has width 3, so it is not treated as invalid and passes through unchanged.

I don't want to duplicate this a second time or move it somewhere ad hoc. So I'm routing the renderer's function through util::appendJsonStringHtmlSafe from util/json_string.h. That is a helper meant to be shared, and its name says it keeps the HTML-safe variant rather than plain JSON quoting. I keep appendJSONString as a thin one-line forwarder rather than renaming every caller in the renderer, so its existing call sites and signature stay untouched. The util/text.h include probably remains for appendPrintable and other uses.

I still need to check that the shared helper matches this behaviour exactly: the escaping of <, > and &, lowercase hex, handling of invalid bytes versus a genuine U+FFFD, and the separator code points. A test should pin each of these cases, plus empty input and input ending mid-sequence. That way any divergence in the helper shows up as changed renderer output.